The colour processor's row operations (channel rules, pixel rules and bitmap multiply) pick their vector path anew on every row. Each call hands a SIMD level down into the kernel, and the kernel branches on it. This spreads the choice of implementation through every caller. It also makes it awkward to test each fast path against the plain reference rule on the whole input space. I want the per-row code to use kernels chosen once for the active CPU, with identical pixel results at every level.

Right now RunChannelRule, RunPixelRule and MultiplyBitmap each read ActiveSimdLevel() and capture it. Then every row calls kernels::ChannelRow, PixelRow or MultiplyRow with that level. So the dispatch on the level happens inside the kernel, once per row per thread. Callers also have to know that SimdLevel exists at all. The tests follow the same shape: they switch the global level through SetSimdLevelForTesting and compare outputs. That only exercises whatever level is active, never two implementations next to each other.

My plan is to resolve the implementation once. ActiveColourKernels() hands back a table whose channelRow, pixelRow and multiplyRow entries are already bound to the right level. I copy the function pointer I need into a local before MapRows or ParallelRows, so the lambdas just call row(...) without the level argument. The transformer is moving to a similar ActiveTransformKernels() table, so the processor should match it.

I could keep passing the level and only change the test helpers. That would leave the per-row branch in place, and the tests still couldn't name a specific level's kernels. A table per level, reachable as ColourKernelsFor(level), lets a test get the Scalar reference and each vector level and run them on the same rows.

The work stays the same otherwise. The cost hint of w * 9 and the Bit24 conversions are unchanged. Capturing the pointer by reference inside the lambda is fine, because it outlives the parallel call.

The test should check saturation down and up for every amount from 1 to 255, over pixels that reach every (value, lightness) pair. It should also check contrast over every value, mean and amount. In each case every fast level must match the Scalar table, and the Scalar row must match SaturationReference.